Two copies of the same workstation, such as the window and the command line on one station, each treat the other's lock file as their own. One can take a lock the other holds, and one can delete the other's lock on release. When a process dies holding a lock, others on the same computer wait for the stale timeout instead of taking it at once. The stale timeout also mistakes a station that releases and retakes a lock repeatedly for one long hold, and breaks it. Lock files must stay readable by other programs that use the same protocol.

Today TryLock writes the lock line as three columns: initials padded to 3, the tag padded to 15, then the bare StationId. When it finds an existing file, it reads the holder through parseHolder and treats `HolderStation == ws.StationId` as "taken again". ReleaseLock uses the same test to decide whether to delete. AcquireLock restarts its stale-timeout clock only when HolderStation differs from the previous round's station. Everything keys on the station, so one station can never tell its own copies apart. It also cannot tell that a holder on this machine has died, or that a lock was released and taken again between two of its looks.

I'll name the process on the line, after the station. Characters 21 to 35 hold the station and other readers ignore what follows, so I pad the station to 15 and start my part at column 36. It is `P<pid>@<key>`, where the key is an FNV-1a hash of the boot id, the machine id and the host name, printed as 8 hex digits. A pid means something only on one computer during one boot. Containers share a kernel and so a boot id, but not their pids, which is why the machine id and host name go in. I build the tag once and keep it in LockState. I also add ` N<count>` from a per-process take counter, so every lock file this workstation writes has a different line.

With that, TryLock can check the holder before deciding. If the holder names a process on this computer and boot, is not us, and `kill(pid, 0)` fails with ESRCH, the holder is gone. I then remove the file only if it is unchanged since I read it, trace an "Orphaned" line saying whether it was removed or left, and go round again. Any other kill result, such as EPERM or success, counts as alive. A reused pid simply falls back to the normal wait and timeout, which is the conservative side.

"Own line" becomes: same station, and then either no process named, or a different computer or boot, or our own pid. The first case is an older writer that follows the protocol's rule that a station may retake its lock. The second is probably a copy from an earlier boot that has ended. Only a live sibling process of the same station on the same boot is refused. ReleaseLock uses the same test, so it leaves a sibling's lock alone. The parser for the process field has to be strict. It needs at least 4 characters, a leading 'P', an '@' at index 2 or later, and digits only for the pid, with a cap so the number cannot overflow. Anything else is "unknown" and falls back to the station rule.

For the timeout I stop comparing stations and compare the examined file identity (L.Examined) with the previous round's. Because each take now writes a distinct line, a station that takes the lock again and again changes that identity and restarts the wait. I still need to check that Examined is filled on every busy path, including when the line is unchanged. The `"!!"` exemption and the rule of never breaking the lock just taken stay as they are.

Existing tests compare the whole file against the three-column line. They need a helper that cuts the line back to 35 characters when column 35 starts with " P", and then trims the trailing blanks. New tests should cover these cases. An orphaned line from a dead pid on this computer is removed and taken at once. A live sibling's line for the same station keeps the lock busy and is not deleted on release. A line from our station that names no process is still taken again. A lock retaken between rounds does not reach the stale timeout.